The live-monitor benchmark's generated terminals always start from the same fixed numbering, GEN0000000000 upward. The database it runs against may already hold person records for GEN terminals, for example from the demo data. The benchmark's "new" terminals can then collide with terminals that already have history. The "one quiet terminal" case would then no longer be quiet, and the measurements would not mean what they claim. The generator should number its terminals after any GEN terminals already on file, so each run's terminals are distinct from existing data.

Today `generatedTerminal(number)` formats "GEN" plus the raw number padded to 10 digits. `Quiet` is a namespace-level constant computed from it at static initialisation, as terminal number `Terminals`. The benchmark assumes no GEN terminals exist before `generate` runs. When the database already holds GEN terminals, those names overlap. The quiet-terminal case then picks a terminal that may well have rows, and the "news elsewhere" premise breaks.

My fix is to add a file-level offset, `g_terminalBase`, to the number in `generatedTerminal`. At the start of `generate` I set it from the highest existing GEN terminal across T_LPerson, T_Old_LPerson, T_FPerson and T_Old_FPerson. I use a range predicate (>= "GEN" and < "GEO") rather than LIKE, so an index on F_TerminalNum probably stays usable. I strip the three-character prefix and parse the rest as an int. When `next()` returns no row the base stays 0. If the only row holds a NULL MAX, the text is probably empty and `toInt` returns 0, which is also fine. I still need to check how `SqlCall::text` presents NULL.

Using the maximum means the first generated number coincides with the existing highest one. That is acceptable only if generation numbers from 1. I should confirm how `TPersonGenerator` maps indices to terminals and whether it calls `generatedTerminal` at all, or formats names itself and needs the base passed in. A failed query prints the error text and makes `generate` return false. Because the base changes at runtime, `Quiet` can no longer be a static constant. The quiet case in `main` has to call `generatedTerminal(Terminals)` at the point of use. Anything else that caches terminal names before `generate`, such as the `all` list, needs a look too.

A test should run generation twice against one database. It should check that the second run's terminals come after the first run's, and that the quiet terminal has no prior rows.